The group backtest keeps re-deriving facts it already holds. Each date's analysis gets a separate per-stock group lookup even though every group is just a contiguous slice of the date's factor-sorted ranking. The return-rank and industry-IC steps need the whole ranked date only to map kept positions back to stock ids. The per-industry ranking also requires its items pre-ordered industry by industry. The goal is that each ranked date states where each group sits in its order, and that these steps work from the kept pairs alone. Results must not change.

Right now, after `radix_sort_items` and `group_cut`, the ranked date only carries stocks, factor values, ranks and whether any are tied. `on_date` is handed a separate `group_of`, and `ReturnRanks::of` and `IndustryRankIc::of` both take the `RankedDate` so they can turn `kept.at[i]` back into a stock through `today.stocks`. I want `KeptPairs::keep` to record the stock id next to each position. Then both callees take only the kept pairs and drop `today`. `ReturnRanks` reads `keys[kept.stocks[i]]` directly.

For groups I fill `group_first` and `group_size` on the ranked date right after the cut. Group g gets `whole / groups_` stocks, plus one while g is below `whole % groups_`, laid out in sort order. When `direction_` is negative the sort ran on the negated factor and the ascending order is reversed, so the first place becomes `whole - start - size`. I have to check this split against what `group_cut` returns. If they disagree, groups silently shift by one stock at the boundaries. The analysis side then has to read the runs instead of `group_of`, and that still needs a look. When fewer usable stocks than groups exist, some groups get size zero, and that must stay harmless.

`ranks_within` used to find an industry's start by comparing neighbours in `order`, so it depended on `order` being grouped by industry. I'm rewriting it to keep a running place count and the previous item per industry. On a forward pass each item gets its place and the first place of its tie run. A backward pass finds each run's last place, and twice the rank is the sum. Ids at or above the industry count are skipped. Tests should pin that per-industry ICs match the old grouping on tied and untied data, that group slices match for both directions and uneven remainders, and that return ranks with and without `keys` agree.